When an HttpServer is bound to a port and then stopped without ever being started, the port keeps accepting connections, which queue up and never get answered. A stop issued just after start can also be lost, leaving the server running. Stopping should always leave the port refusing connections and the server thread ended, whatever point it is called at.

Right now stop() just calls server_->stop() and joins thread_. httplib closes the listening socket only from inside the loop it runs in listen_after_bind. So if bind() succeeded but neither start() nor listen_blocking() ever ran, nothing closes the socket, and clients connect into the backlog and hang. There is also a race: start() spawns the thread, and if stop() runs before the loop is actually running, the stop flag is probably overwritten or ignored, the loop then runs forever, and join() blocks. Closing the socket by hand might be an alternative, but httplib owns that descriptor, so I would rather let it do its own cleanup. I record served_ in both start() and listen_blocking(). When stop() sees a bound port (port_ > 0) that was never served, it calls start() so httplib's loop runs just long enough to close the socket.

Before calling server_->stop(), I yield until is_running() is true or the thread sets listen_done_, so an early stop cannot slip past a loop that has not started yet. listen_done_ covers a loop that returns at once. I make stopped_ an atomic exchange so a second stop, for example from the destructor, returns right away. served_, stopped_ and listen_done_ need to be members in the header, and listen_done_ at least should be atomic because the server thread writes it. Tests should check three things: after bind followed by stop, a connect is refused; start followed by an immediate stop returns and joins; and a double stop does not hang.